The Elvix flow wire tests carry their own copy of a whole test harness. It builds the Elvix device on the box link, advances the clock in 165 ms ticks, waits for notices, runs the identification upload and re-creates the online device object, and it has the `Number` and `Join` byte helpers. Other Elvix wire test files need the same setup, and keeping copies in step is error-prone. The flow tests should use one shared Elvix wire fixture and its helpers. Every existing flow test should keep its name and behave exactly as it does today.

Today this test file defines `ElvixFlowWireTest` on top of `SequenceTest`. Its `SetUp` does the following: it installs the catalogue strings, calls `UseDevice(3, 7)`, writes byte 59 as 0x31 and byte 48 as 0x00, normalises the device, wraps it in an `ElvixDevice`, and attaches that in analog mode before making the box link. Its `PollTick` advances 165 ms and polls the online object. `UntilNotice` waits up to 40000 ticks and returns -1 if the notice never arrives. `Upload` writes parameter 94 through a `CDevObjGen`, keeps the last notice's result, then rebuilds `CDevObjElvix` and runs twelve more ticks. There is also `P()` for parameter lookup, plus the file-local `Number`, which packs a 3-byte device number, and `Join`. None of this is specific to flow. It is the general Elvix wire harness, and other Elvix wire test files probably need the same thing.

I am moving the harness into a shared header, `tests/models_ptmv/elvix/elvix_wire_fixture.h`. It holds a class `ElvixWireTest` and puts the helpers in an `elvix_wire` namespace. This file then needs only that include, two using-declarations for `Join` and `Number`, and an alias that makes `ElvixFlowWireTest` a name for `ElvixWireTest`. The alias means every `TEST_F(ElvixFlowWireTest, ...)` stays as it is, so test names and filters do not change. I could instead subclass the fixture, but an empty subclass adds nothing until flow needs its own state. The helpers go in a namespace so they do not clash with other `Number` or `Join` definitions in the same test binary. The includes this file used before (dev_obj_gen, parameter_groups_support, the sim and catalogue fixtures) should all come in through the new header. I still need to check that nothing else in the file, such as the `CoefficientRow` tables or the per-test code, relied on headers that the fixture header does not pull in.

The shared fixture has to keep the setup exactly as it is now. That means the same device kind 3/7, the same byte values, analog mode, 165 ms ticks, the 40000-tick limits and the 12 settle ticks after an upload. It also has to keep `TearDown` resetting `online` before the base teardown, because the online object holds the link. Any drift here would quietly change the timing or the expectations of the existing flow tests. The fixture must still expose `sink`, `elvix`, `online`, `PollTick`, `UntilNotice`, `Upload` and `P` under the same names.

No new test is needed for this move. The proof is that the whole existing flow wire suite builds against the shared fixture and passes unchanged. If another Elvix wire file starts using the fixture, it is worth checking that its results depend only on this setup and not on state from another test.